Saving over a FIFO or a device file currently swaps it out for a new regular file, which quietly breaks whatever relied on that special file. A save should refuse such a target, leave it exactly as it is, and tell the user plainly why it was not replaced.

Today WriteWholeFile resolves the target through FindTarget and then checks only ReadOnly before writing a copy and swapping it in. On POSIX, FindTarget already computes whether the final file is regular, but it only uses that to gate the hard-link count. A FIFO or device therefore reaches the replace step and ends up as an ordinary file. I will give WriteTarget a Regular field that both the POSIX and Windows FindTarget fill. A missing file counts as regular, because creating it is fine. Then WriteWholeFile refuses right after FindTarget with a new NotRegular failure, before the ReadOnly check, since no copy or change should happen. That refusal has no system error attached.

Because the refusal carries no error, WriteFailureText should decide on the presence of Error instead of special-casing NoFileName. The Chinese SaveFailureReason should treat NotRegular like ReadOnly: the file's state is the whole reason. Both StepText tables need wording. The test makes a FIFO with mkfifo and expects NotRegular. It also checks that the path is still a FIFO and that no stray files appear in the folder. Windows is skipped.